Selecting a model entry in the archive list does nothing useful on the model side. The model properties area is an empty placeholder panel, and the preview has no way to load the clicked model file or to reset any paste state. Users browsing an archive should be able to click a model entry and see it loaded, with its materials listed in the properties column, ready for editing. That listing should come back clean when a new archive is opened or when several entries are selected. The properties column also needs tighter margins so the panel fits its width.

Right now the main form hands EntryPreview a PreviewSurface whose last two callbacks are nullptr. That means that when a model entry is clicked, nothing loads it, and the clear-paste hook that VSTClick calls for multi-selection is skipped. PModelProperties is just a bare QWidget named "PModelProperties" sitting in propertiesStack, so nothing could display materials even if a model were loaded. I want to replace it with a MaterialPanel built from document_, ilToolBars_ and a callback returning the focused entry's path. That callback is probably there so the panel can work out which file it is acting on.

For the callback, I pull the focused-row path logic out of VSTClick into EntryPreview::FocusedEntryPath. That way the panel and the preview resolve the path the same way, instead of copying the IsPlainFileName and WorkFolder checks. It returns empty when no row is focused or the name isn't plain, and VSTClick keeps its isFile check on top of that. The header member type changes to MaterialPanel*, and material_panel.h gets included.

The main form gets a ShowModel(path) method. It runs LoadGMT100File on the QFile::encodeName of the path into document_.Model() with dialogs_, then calls FillMaterialList. That method is wired into the surface's model slot, and the clear-paste slot calls ClearPasteAvailable. ResetViewsForNewArchive also clears paste, so stale clipboard state doesn't carry over to a different archive. The layout changes to margins of 8,4,0,0 with zero spacing, and panels gets a fixed width of 185 inside the 201-wide column. A test should check three things: clicking a model entry fills the material list, a multi-select clears paste availability, and opening a new archive clears it too. LoadGMT100File failure handling still needs a look to confirm FillMaterialList copes with an empty model.